When the restore sweep finds that a torn record was cut off the end of the hidden-name ledger, it logs only a bare warning, and it says nothing when the ledger itself was lost. Users get no hint how to find what those records named. The sweep should report both cases once and tell users which name forms to search for.

In sweepRestoreHiddenNames, after hidden.sweep fills the SweepReport, the only notice of lost records is a WLOG_WARNING that a torn record was cut off the end of the ledger. That warning fires only when report.cut is non-empty. The report also carries ledger_lost, which probably covers the ledger being deleted, cut short or replaced by something other than the agent, and that case produces no message at all. Neither path goes through the task's reporting, so task_id is never used for either, and the user is never told the name forms under which the affected folders stand.

I will route both cases through a single sayLostLedgerRecords(ledger, cut, task_id) call, with the flag set to !report.cut.empty(). The new function then says the loss once, in the same way as sayRefusedLedger, including the kept-name and staging-folder forms. The refused-ledger and kept-entries calls that follow stay as they are. A test should check three things: a cut tail alone produces one message, a lost ledger with no cut produces one message with cut false, and a clean sweep produces none.